The shared-memory sections a RIP and the program use to hand jobs over have fixed per-user names. Because of that, two test runs, or a developer's program beside a test, on the same account collide. Each run should be able to get a private set of section names, set through the environment, and normal runs should keep the system names.

Today PosixName builds "/velkor-<euid>-" plus the sanitised section name and nothing else. So every handover and spool section is one per user. The headless test harness works around this by flock'ing a "velkor-road-sections" file around each HandOver. That only serialises tests with each other. It does nothing about a developer's own program using the same sections. I want the name to carry an optional suffix read from VELKOR_SECTION_SUFFIX. The suffix is sanitised through PortableName like the rest of the name. An unset or empty variable yields nothing, so the names stay exactly as they are now.

I'm exposing NameSuffix in the header rather than keeping it private. The RIP's handover turn lock also has to be scoped by the same suffix, otherwise runs with different suffixes would still queue behind each other. The header comment has to state that a RIP and the program it hands to must share the suffix. The harness can then set a suffix from the fixture folder and its pid, drop its global lock, and run the RIP in the program's environment. A test should pin down that PosixName is unchanged when the variable is unset or empty. It should also check that a suffix with odd characters comes out sanitised and appended.